The record writer and the report reader each carry their own small wrapper around SQLite prepared statements, and the two copies have drifted apart. In one, stepping returns SQLite's result code; in the other, it seems to return a plain yes or no. The report's check for whether a record has its tables yet does not use either copy; it prepares, steps and finalises by hand. I want both sides to use a single statement helper with one meaning for a step, so that any fix to binding, reading or error handling applies to both.

In the record code, a file-local `Statement` class prepares in its constructor, finalises in its destructor, and chains `Bind` overloads for int64, double, string, int and optional. It keeps the first binding error code but overwrites it with any later step error, and `Step` returns `SQLITE_ROW`, `SQLITE_DONE` or the error. If preparation failed, `Step` returns the prepare code. The report files include their own statement header and loop with `while (x.Step())`, so their `Step` is probably boolean. `HasTables` in the report opener calls `sqlite3_prepare_v2` directly, writes `sqlite3_errmsg` into `error` when preparation fails, and `OpenRecord` clears that error again afterwards.

I am moving the record's class into a shared header in the record feature and having the report use `record::Statement`. I keep the record's int-returning `Step` rather than the report's boolean form, because the record code needs to tell an error from the end of the rows, for example when `IsDamage` checks for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. The shared class also has to provide `FirstChar`, which the report's event scan uses. The report's old header probably goes away, but that still needs a look.

Each report loop has to compare against `SQLITE_ROW`. With an int code, `while (x.Step())` would treat `SQLITE_DONE` or an error as true and never stop. That covers the loops over cards, events, streak days, tests and book progress. `HasTables` becomes `Step() != SQLITE_DONE`. A row means the table is there. A failed prepare or a step error also returns true, which widens the old rule to step errors as well: before, only a file whose query could not be prepared was treated as having tables, so reading it reports why. The function no longer needs the error string, and `OpenRecord` no longer has to clear it.

A test should pin down `HasTables` in three cases. An empty file should go to `EmptyRecord`. A file with the events table should be read normally. A damaged file should still be opened, so that the later read surfaces the error. Each report query loop should also end after its last row.